The stepping tests no longer fit the test host. The host now records the recorder's events as a typed sequence log rather than a plain list of strings. Its key helper now sends a press and release carrying a scan code, under a new name. These tests still call the old key helper and compare the events list with a plain equality check. Bring them in line with the host so they build and report event mismatches the way the other suites do. At the same time, cut the case tables down to one representative per behaviour, so the suite stays quick to run and to read.

The three stepping tests each set up a control, put a value in the field, place the caret and press VK_UP, VK_DOWN or VK_F4 through PressKey. They then check the caption, the field text, the selection and the events the Recorder saw. The Recorder's events check is a plain EXPECT_EQ against either a one-element vector holding L"SelSelected" or an empty vector. In the fixture header, Recorder::Events becomes a seq::Log tagged as events, and PressKey gives way to SendKey, which sends a press and release with a scan code. So every call site here has to move to SendKey, and the events comparison has to use the sequence-aware EXPECT_SEQ. The other suites already compare Rec.Events, Form->Calls and the frame notes that way.

I keep the expected value as a std::vector<std::wstring>, chosen the same way from c.reported. The events suite passes a plain Strings vector to EXPECT_SEQ too, so the macro probably accepts a plain list on the expected side and matches it against the log's entries. I should still check how it treats an empty expected vector against an empty log, because the non-reporting cases rely on that. Rec.Events.clear() stays as it is before each key. The log keeps a clear(), since ProtocolCalls uses it on Form->Calls.

The case tables are the other half. The date table has eleven rows and the time table eight. Several rows check the same kind of thing with a different format, for example a second month step, a second year step, or a second day step in the other direction. I keep one row for each separate idea. For dates that means a day step that carries across the year end, a day step up in format 2, a month step that carries into January, and a year step down. The two formats that must not report a selection stay as they are, with reported false and the field text unchanged. For times I keep a seconds step that carries into the hour, an hour wrap downward from zero in style 5, a four-digit hour carry under format 3, and a minute wrap down under format 6. Together these cover carry, wrap, both directions and both field widths. The dropped rows lose some coverage: the leap-day step, the Korean month caption, hour 23 wrapping up, and the seconds-only style. That is a cost I accept, and it is worth checking later whether another suite still covers those paths.

For the time table I also collapse the two-per-line layout to one row per line, since four rows read better that way. The date rows end up packed two per line, as the formatter lays them out.

The disabled-control test only needs the rename. While the control is disabled, VK_UP, VK_DOWN and VK_F4 must leave the caption at L"20240315", keep the calendar hidden and log no events. After Enabled is set back to 1, one VK_UP must step the day to L"20240316". Rec.Events.empty() still works on the log, so that check stays an EXPECT_TRUE.

The tests should still pin down these things. Each reporting step logs exactly one SelSelected and the non-reporting formats log none. The field text and the caption follow the step. The selection lands on the stepped field. The time caption and the control text agree under the numeric rule. Because SendKey now carries a scan code, a failure here could also come from how the field reads the key message rather than from the stepping logic, and that is worth keeping in mind when reading a failure.